The library can't be consumed as a shared library. When it is built as a DLL or shared object, the class registry symbols are not exported: KClassAny, KClassIsA, KClassFind, the count/index accessors, the registrar, IKObject and the classes built on them. Client code fails to link or to see them. The public API needs to be visible across the library boundary so the project can ship as a shared build as well as a static one.

The class registry header currently declares KClassInfo, KClassRegistrar and IKObject as plain types. It declares KClassAny and the free functions KClassIsA, KClassFind, KClassGetCount and KClassGetAt without any visibility decoration. In a shared build with hidden default visibility, or on Windows, nothing here leaves the library. KClassAny matters most, because KPlugFilter's inline constructor takes its address in client code. IKObject also needs marking, because KPlug and KObject derive from it and their vtables and type info have to match across the boundary.

I'll mark the public types and declarations with one export macro, NVX_API, kept in its own small header, base/kexport.h. Each public header includes that header directly rather than counting on it arriving through another include. I'm not using a linker version script or a .def file, because those drift away from the headers. The same treatment has to reach every public class: KPlug, KObject, the filters, the I/O, the scene and the SDK manager. The macro must be empty for static builds. A test should link a small client against the shared library and call KClassFind and KClassIsA, including the KClassAny case.